The objective grid dialog reports its validation failures by passing bare catalogue codes such as "ri10", "qi12", "qi23", "qi8" and "qi21" to its message helper, and it gets back a plain int. From reading the code you cannot tell what each message means, and a mistyped code only fails quietly as an empty message. I want these calls to name the message they show and to return the typed button answer, in line with the rest of the message-box API that is moving to typed codes and answers.

Today frmPGrid::say takes a std::string code and a title, forwards it to showMessage with msg::OkOnly, and returns an int. cmd_Start calls it in five places. They cover no items chosen, a time under one second, a time over kMaxMinutes, an adaptive level total below kAdaptiveLevelMinimum, and a failed buildCustomizedTest. Each call passes a literal code. showMessage is becoming a function that takes a MessageCode and a BoxStyle and returns a BoxAnswer, so this dialog's helper has to follow.

I am changing say to take a const MessageCode& and return BoxAnswer, in both the header and the source. The header then includes core/host.h and core/message_codes.h. At each call site the literal becomes the named msgcode constant: CustomizedNothingChosen, TimeTooShort, TimeTooLong, AdaptiveLevelTooSmall and ExamTimerOn. I could keep the string overload and convert at the call, but that would leave the magic strings in place and defeat the point. A named constant also turns a typo into a compile error instead of a silent empty text.

Behaviour should not move. Each constant must carry the same code string it replaces, so messageText still looks up the same catalogue entry. The titles also stay the same: ctx_.windowTitle everywhere, and kStandardTitle when the test build fails in non-adaptive mode. A test should check that each failing branch of cmd_Start shows the expected code's text with the expected title and returns false. It should also check that, with no message host, say yields msg::Ok.